Every redraw of a rotated image turns its picture afresh, even when neither the picture nor the turn has changed since the last frame. That makes full redraws of scenes with many turned sprites slow. Redraws should reuse the last turn, yet any change of picture, including brightness or image index, must still show at once.

Right now TOrinCustomImage::Draw takes the rotated path whenever a rotation is set. It fills a geometry with the angle from rotation_ and the zoom, then calls surface.DrawRotated with the color, mask and options. Nothing survives from one call to the next, so every redraw pays for the whole turn. I mean to keep a TurnedLayer member, turned_, on the image and pass its address to DrawRotated, so the surface can keep its turned result and reuse it. The header then has to include imaging/screen_surface.h. What I still need to check is that DrawRotated itself notices changes to the angle and zoom through that layer and turns afresh when they differ.

The cache must not outlive its picture. SetPicture is where brightness changes and index changes land as a new FrameDrawable, so I call turned_.Reset() there. I do this for every new picture, not only when sizeChanged, because the same size with different pixels is exactly the brightness case. The test should rotate and zoom an image, then check the centre pixel across repeated redraws. It should change brightness twice between two frames, switch the index, and set brightness back to 0, expecting the plain frame colour. A benchmark that turns sprites on every frame should show that the uncached path stays within budget.